Today a save refuses to go on when its temporary copy can't be recorded, for example when the record's folder is full, read-only or not the user's own. The file then isn't saved at all, though the record only serves cleanup after a killed save. The save should proceed with the copy unrecorded. Code elsewhere also needs a way to tell whether a file name has the form of a copy's name.

Right now the constructor of StoredFileCopy calls recordName for each random name it tries. Any error other than EEXIST is put in errno and ends the loop, so a record that can't be made fails the whole save. The record exists so that a later save can remove a copy that a killed save left behind. Losing it costs only that cleanup after a kill during this save, and refusing the save costs far more. So recordName should return only 0 or EEXIST. On the first failure it sets a new m_unrecorded flag, and after that no further record is tried. Retrying a record on every attempt would likely fail the same way each time.

I'll also add a static IsCopyName that recognises the copy name's form: ".qhs-", 12 hex digits, "-", then 8 hex digits. This probably lets other code spot copies that carry no record. A test should pin down that a save succeeds when the record can't be written, and that IsCopyName accepts real names and rejects near-misses.